Several command-line error messages and help pages read poorly. A mistyped option after a stray value, as in `3 --coutn`, is reported as an unexpected argument '3' instead of naming the unknown option. A bad number for `--jobs` or `--count` surfaces the parser's own wording, and an option given without its value gets no clear message. Help pages print the subcommand's usage without the `sealbatch` prefix, so it does not match what users type, and they add "REQUIRED" labels. Errors and help should use the tool's own plain wording and name the actual problem.

`ParseErrorText` handles a `CLI::ExtrasError` by taking the first word after the colon in the parser's message. When the extras are "3 --coutn", that word is "3", so the user is told about an unexpected argument even though the real mistake is the misspelled option, and "3" is only its value. I plan to split the extras into words and keep the first one. If that first word is not option-like, the first word that starts with '-' replaces it. Once an option-like word has been chosen it stays. With no option among the extras, the first word is still what gets reported. The existing '=' stripping and the did-you-mean suggestion then apply unchanged.

Numeric options need a message in the command's own voice. The `WholeNumber` validator in the options file returns text like "takes a whole number from 1 to 256, not 'abc'", and I expect CLI11 to raise it as a `ValidationError` of the form "--jobs: takes ...". I key on the ": takes " fragment rather than on every `ValidationError`, so other validators' messages still fall through to the existing handling. For that case I drop the colon and keep the option name: "--jobs takes a whole number ..., not 'abc'." followed by the help hint. An `ArgumentMismatch` whose text contains " missing" means the option came without its value, and it becomes "--jobs needs a value." Both branches take the option name from the text before the first colon. Since they only fire under those guards, the colon should be there. Verify's `--jobs` and generate's `--count` switch to `WholeNumber` in their own files.

For help, `CallForHelp` currently prints `NamedCommand(...)->help()` with no prefix. That probably shows "Usage: secure ..." rather than the command as typed. I pass `CommandPath(parent)` as the prefix when the command has a parent, and an empty prefix at the root. I also set the formatter's "REQUIRED" label to empty on the top-level app. Each command's description already says what its arguments are, so the label only adds noise. Verify sets an empty type name on PASSWORDFILE for the same reason. I need `<sstream>` for the word split.

Tests should cover several cases. "generate 3 --coutn" should report an unknown option '--coutn' with a suggestion. A lone stray word should still give "unexpected argument". "verify --jobs abc" should produce the takes-a-whole-number text without a colon, and "--jobs" with no value should say it needs a value. The help for `secure` should start its usage with "sealbatch secure" and contain no "REQUIRED".